The part of the editor core that opens a physics file is hard to read. Its entry point, the check that takes over the file, the step that unlocks the pages and the "a document is open" flag all carry short names whose meaning is unclear. Clearing the fields for a new document also sits in the same place as opening. I want these to have descriptive names and this code to deal with opening only, without changing how opening a file behaves.

Today `zagr` does nothing when the chosen name is empty. Otherwise it reads the file and splits it into lines with `readLines`, and it stops if that fails. It passes the lines to `Proverka`, and when that accepts the file it calls `rememberFileOnDisk`. After that it always calls `Razblokirovka` and sets `m_doc.b = true`, even when the file is refused. The same source also holds `Otchistka`, which empties every slot in `Slots::slotsClearedByNew()`. It sets the caption to the unnamed car and resets `AvtoSoxranenie`. That is the job of starting a new document, not of opening one. I rename the pieces to `openFile`, `takeOverIfPhysicsFile`, `unlockPages` and `m_doc.hasDocument`. I keep the order of the calls and the unconditional unlock exactly as they are, because this is a rename and should not change behaviour. The clearing function leaves this file and goes to the source for its own job. The header comment now says this file opens, reads and splits.

The system files header now lives under `files/`, so the include changes. Every caller of the old names needs a look: the window commands, the check in the other source, and the header declarations. Tests should fix the current behaviour. An empty name does nothing. A valid physics file is remembered and sets `hasDocument`. A file that is not a physics file shows the error message and is not remembered, but the pages are still unlocked.